Every test fixture that drives the started messenger repeats the same setup. Each one starts the rig in SetUp, asserts that the start succeeded, and declares its own app() accessor and MessengerRig member. The status bar tests should share that common base instead of copying it, so that start-up handling stays consistent across fixtures.

StatusBarTest derives directly from ::testing::Test. It owns a MessengerRig named rig, defines app() as rig.App(), and its SetUp asserts rig.Start() before hiding the Login window. Its TearDown does its own cleanup and ends with rig.Settle(). The other fixtures (AddForms, ChatList, BuddySelectTest and the rest) have the same skeleton. Each gets a chance to forget the ASSERT_TRUE or to do work before the rig starts.

I'm moving the fixture onto a shared RigTest base. Its SetUp starts the rig, asserts success, and then calls a virtual Prepare hook. It also provides app() and the rig member. Using a Prepare hook means subclasses no longer override SetUp. If they did, they would have to remember to call the base's SetUp first, and the fixtures' own code suggests that is easy to get wrong. The login-hiding step moves into Prepare. TearDown stays in StatusBarTest, because the base doesn't define one. bar(), indicator() and TapCentre keep using app() and rig, which now come from the base, so the existing tests should pass unchanged.